The whole-number and decimal readers that mimic atoi and a locale-free strtod live inside the list's sort-comparison code. Other parts of the program already need them: the online commands read version numbers with the decimal reader, and so pull in a list-control header just for that. The readers should be shared low-level text utilities that any module can use without depending on the sort code. Their behaviour must not change at all. That covers clamping, partial parses, exponents, overflow to infinity, and ignoring the C library's locale. Column sorting must order exactly as it does today.

Today the sortcmp namespace declares ReadInteger and ReadDecimal next to CompareTexts and OrderKeys. The header comments say what they do. ReadInteger takes white space, a sign and digits, clamped to the int range, for sort type 2. ReadDecimal takes white space, a sign, digits with a full stop and an exponent, for type 5, and never depends on the C library's locale. They are general text-to-number routines, and the sort header is just where they first happened to be needed.

The dependency shows up in online_commands. VersionNumber calls sortcmp::ReadDecimal, and its comment says the list's decimal columns use the very same reader. So an online module includes controls/sort_compare.h for a parser that has nothing to do with sorting. That module also includes app/message_box.h, app/product.h and view/web_launcher.h, which are other cross-layer reaches of the same kind. I want the number readers in a platform-level header, platform/c_number.h, under a namespace cnumber. The name says they read numbers the way the C functions do. The other includes in online_commands move to their platform/ locations at the same time.

I could leave the declarations in sortcmp and re-export them, or keep a forwarding wrapper. But that keeps the sort header as an entry point for callers that don't sort anything, and it leaves two names for one function. A clean move is simpler. The declarations come out of sort_compare.h, and the sort code probably calls cnumber:: internally for types 2 and 5. I still need to check sort_compare's source file and any other callers of the old names across the project, because anything still using sortcmp::ReadInteger or sortcmp::ReadDecimal will stop compiling.

The behaviour has to carry over exactly, and the existing tests already pin it down. For ReadInteger they check these cases:
- "12abc" reads as 12.
- Text with no digits reads as 0, as does "- 5", which has a space after the sign.
- Leading tabs and newlines before a plus sign are skipped.
- The empty string reads as 0.
- A twenty-digit value saturates to INT_MAX.
- "-2147483648" gives INT_MIN exactly, and a larger negative value saturates to INT_MIN.

For ReadDecimal they check these cases:
- A comma stops the parse, whatever the locale.
- Leading and trailing fractions like ".5" and "5." are accepted.
- An exponent marker with nothing after it is ignored.
- "inf" and hex both read as 0.
- Huge exponents and 400 nines go to infinity, with "-1e999" giving -HUGE_VAL.
- Underflow goes to zero, including a tiny value with 400 leading zeros.

I keep these tests where they are. I only change the namespace and add the include for the new header, so the same expectations now run against cnumber. That proves the move changed nothing. The Cmp(2, …) and Cmp(5, …) checks in the same tests stay. They confirm that sorting still routes through the same readers. For example, "12abc" still ties with "12", "abc" still ties with "0", and 1.5 still orders above 1.25. If the sort code had kept a private copy that drifted, those checks would catch it.

The tests should stay in the sort-compare suite for now, because the readers' meaning is defined by how the columns sort. A separate test file for the platform header could come later, but duplicating the cases would only double the upkeep. What matters is that one implementation exists, that VersionNumber and the sort columns both use it, and that the locale-independence and clamping promises in the old header comments carry over to the new declarations.